When pathmend runs with /v and its parent hands over standard input in non-blocking mode, as with a shared terminal or pipe, the final wait for Enter does not wait. The run should pause until the line arrives, as it does on Windows, and still end with "Ready."

The POSIX Read, Write and ReadLine wrappers retry only on EINTR. If the inherited descriptor has O_NONBLOCK set and nothing has arrived yet, ::read fails with EAGAIN or EWOULDBLOCK, and ReadLine turns that into an error at once instead of waiting for the user's line. Windows calls block in that case, so the fix should give the same behaviour. Clearing O_NONBLOCK on the descriptor would change state that the parent shares, so I would rather leave the flag alone. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN or POLLOUT with no timeout, retry the poll on EINTR, and then repeat the call. Write gets the same treatment, since a non-blocking output pipe can fill up.

The test needs the harness to set O_NONBLOCK on the child's stdin and to hold back the input for a short delay, 300 ms here. That way the first read really does find nothing to read. The test then checks that the exit code is 0 and that the output ends with "Ready.\r\n".